The app process test fixture cannot set extra environment variables for a launched copy of the app. It also does not offer a way to wait until the screen has settled, so each test suite writes its own version, and the versions do not agree. Tests need both things in the shared fixture so they can run the app under particular environments and compare settled screenshots the same way.

Right now the fixture's environment builder puts in a fixed set of variables: the helper socket, the helper root, BROWSER and the others before them. A test has no hook to add one of its own or to override one. At the same time, the window tests and the removal tests each carry a private settledScreen. They disagree. The window version waits for five unchanged frames in a row, 100 ms apart, with a cap of 100 looks. The removal version returns at the first frame that matches the one before it, with a cap of 50 looks. That first-repeat rule can return a view that is still filling in, because the pages poll their state. I'll move the stricter, half-second version into AppProcessTest as a static helper, and both suites will lose their local copies. Any other callers probably just pick up the inherited one, but that needs a check.

For the environment I'll add a QProcessEnvironment member to the fixture. I'll copy its keys in last, after the built-in variables, so a test can both add a variable and replace one. It stays empty by default, so current launches don't change. A test should set a variable in this member, launch, and confirm the child sees it, including the case where it overrides one of the fixture's defaults.